Some message box lines are wider than the box, so their last words get cut off at the right edge. The game's texts were written for a slightly narrower Arial than the one we now use. Text that would overflow should be shown a little smaller so it fits. Text that already fits should keep its normal size.

Right now MessageBoxState::RenderLines opens the UI font once at kTextPoints (14) and renders each line at y = kFirstLineY plus kLineHeight per line. Nothing checks each line's width against the box, so a long line such as "Sometimes you have to look ahead a bit. Although both" can run past the edge. I will split reading from drawing. First I read all the lines into a vector, keeping the current quirks: the final empty read still counts, and a line longer than the buffer ends the text. I still count lines when no font opens. Then I pick a font size that fits the widest line.

I could wrap the lines instead, but that would change the line count and move the picture below the text. Shrinking by a point or two is closer to how the text was meant to look. The shrinking stops at 12 points, which is still readable at 15-pixel line spacing. If the font can't be opened, the function returns at once, so the error box is not shown again for each smaller size. Empty lines are skipped when measuring. The test should show four things: the wide line fits within 343 pixels, the font is smaller only when the full size would overflow, text that fits keeps the full size, and no error boxes appear.